Voucher account rows build each line's narration by turning the field into a full Variant and then into an owned string, row after row. Stored narration text should be shown straight from where the row holds it, the way header pairs already read plain columns, and with the same displayed result.

In AddVoucherAccountRows, the loop over the recordset appends kNarr from FieldValueToText(rs.FieldValue(narration)). Every row allocates a Variant and a fresh std::string, even though the narration is almost always a stored text. AddHeaderPairs already avoids this with inline logic: it reads rs.FieldView, uses ShownText on the text when the type is VarType::String, and otherwise falls back to FieldValueToText of value.ToVariant() stored into a room string. Rather than copy that ternary a second time, I'm pulling it into a shared FieldValueText(ColumnValue, room) next to FieldValueToText, and pointing both callers at it. The header then has to include SqliteValue.h, and the builders file no longer needs it directly.

I declare the room string once, outside the loop, so non-text values reuse its buffer. The returned view points into the row only until it moves. AppendString runs before rs.MoveNext, so it probably copies the text at that point, but I still want to check that. A test should pin that narration output is unchanged for text, empty, null and numeric values across several rows.